Our rigctld-style server advertises almost nothing: \dump_state reports zero RIT and XIT range, no preamps or attenuator, and empty function masks. Only RFPOWER and KEYSPD can be set, and get_rit and set_rit are unknown commands. Hamlib clients therefore cannot see or drive the radio's front-panel controls, and they cannot use RIT or XIT. The server should declare and serve these capabilities truthfully, so that clients such as loggers and digital-mode programs can use them.

Today DumpStateLines writes literal zeros for max RIT, max XIT, IF shift, announcements, preamps and attenuators. It writes "0x0" for both function masks. The level masks come from riglevels::MaskText, which covers only RFPOWER, KEYSPD and the meters. The command table has no rows for j, J, z or Z, and its comment says no function is served. I'll take the RIT/XIT limit from caps.controls.ritOffset.highestHz instead of a literal, because RIT and XIT share one offset and should report the same bound. The preamp and attenuator lines become "10 20" and "20". The function masks should come from the same riglevels table that names the functions, via FuncMaskText, so dump_caps and dump_state cannot drift apart.

In this test file, the "unknown long name" parse case uses \get_rit, which will become a real command. I'll switch it to a name that will never exist, \get_nothing. The DumpState test must now expect 9999 for both RIT and XIT, the preamp and attenuator lines, and 0xc10033ce twice for the functions. It also expects the level masks 0xc17003ff3b for get and 0x400003ff3b for set. Pinning exact hex keeps the bit assignment honest: the controls' bits 0..17 except 2, 6 and 7, plus NB at bit 38. The level-name lists in the command tests and the "Can get Func" line in dump_caps change to match.